The header comments across the views and layering code still justify behaviour by pointing to "the design" ("beyond the design's rules", "the design's points", "as the design gives them"). A reader of the source cannot consult that, so each comment should state its reason on its own terms.

The swipe-to-delete file's header first describes the row's thresholds and timings, then opens its second paragraph with "Beyond the design's rules". The paragraph covers three behaviours: a stale spring-back never clears a newer swipe's state, a scroll that never reports its end finishes once its events stop, and the row follows the fingers whatever the scrolling preference. The phrase leans on a document the reader doesn't have. I only need to rephrase the lead-in, to "Also:", and rewrap the lines. All three behaviours stay exactly as described, and no code changes.

The same wording appears elsewhere, and I reword each case to give the real reason. In the fonts header, sizes are in the points the views' lengths use, so text scales with the layout. The symbol names are the ones the views and stored filters use. Springs are described by response and damping fraction. The layer rows exist so each layer builds and tests without the one above it. These are comment-only edits, so there is no behaviour for a test to pin down. A build simply confirms nothing else changed.